The data-file fuzzer is too slow under the sanitizers. Half of all inputs get a filler line of about a whole read before the file so that the first read ends inside it, and reading a megabyte that often drags every run. Keep the coverage of line ends that meet the end of a read, but make padded inputs rare and cheap so the fuzzer gets through many more inputs.

Today bit 0 of the options byte turns the padding on, so every other input carries a filler of `datafile::Reader::kPiece - 2 - before` bytes, with `before = options >> 1` anywhere from 0 to 127. Each padded input is then read in full several times: by the readers that check line ends and the CR LF copy, and, for Cp932, once more to copy into UTF-8 and decode back. I will pad only when the low four bits are all set, which is one input in sixteen. The high nibble becomes `before`, so the file starts 0 to 15 bytes before the end of the first read. That still reaches the cases that matter: a CRLF ending exactly at the read's end, a CR as the read's last byte, a LF opening the next read. The wide offsets before probably added little beyond those. The header comment has to say why padding is now this rare.

I will also skip the Cp932 UTF-8 round trip when the input is padded. It probably costs the most on a megabyte of filler, and it checks the text, not where reads end, so unpadded inputs cover it well enough. The other checks stay as they are for padded inputs. The deterministic unit test `LineEndsAcrossTheEndOfARead` should pin the exact boundary cases, including a CRLF that ends the read with the next read starting on an empty buffer, so the fuzzer does not have to find them by chance.